When the picture-packing step of a build meets a picture it cannot read, it skips that picture and carries on. Because pictures are numbered by their position, every later picture then sits one index away from the identifier the style file uses for it, so the build produces a resource file that silently shows the wrong images. A picture the split pack cannot convert or copy is dropped in the same silent way. The build should instead stop before writing any output, naming the file that could not be read and the reason. The full picture file should also take less time to write.

Today packFull hands every used picture to CZorRes::AddPictures in one call and names each one picName(i + 1) after its position. When building the accepted list, it skips any request whose result is 0, and the comment says outright that a refused picture leaves a gap. The style file refers to pictures by those positions, so one unreadable file shifts everything after it and the output is wrong with no message at all. packSplitPack is looser still. Its flush lambda ignores what AddPictures returns, and it never checks AddPictureCopy either.

I considered keeping the positions stable by writing a placeholder where a picture was refused. That only hides the broken input. The user needs to know which file is bad, so I want the phase to stop. The packer already knows why it refused a picture, so I'll have AddPictures fill an optional vector of refusal texts, one per request and empty when accepted. A new helper, allAccepted, walks the results, and at the first 0 it calls stop with the request's path and the refusal reason. It returns true only when every request was accepted. packFull returns false right after AddPictures if anything was refused, and the skip in its loop goes away, since every result is now known to be 1. In packSplitPack, flush records whether everything has been accepted so far and returns that. The copy branch checks flush before copying and stops with the packer's last error when AddPictureCopy returns 0. The final flush becomes the function's return value. Because run only saves after packFull and packSplitPack both succeed, a refusal now stops the phase before any output is written. The header comment on run should say so.

For speed, run calls full.SetSaveAhead(m_resFile) before packing. The packer can then write the pictures of that single AddPictures call to a staged copy while the later ones are still converting, and save() only has to write the entry table and put the file in place. This fits well with the stop-on-refusal rule. The packer marks the staged file as not intact on any refusal, on extra additions, or when SaveFile is given a different path, and then falls back to writing the whole file. So a stopped build leaves no half-written picture file, and any unusual path still produces the same bytes. What I still need to check is that the staged file is cleaned up when SaveFile is never reached. That means either RemoveAll or destroying the packer has to remove it.

There are some edge cases. The split pack flushes in runs, so it can refuse in an early run, and it must stop there and not go on to copy. requests.size() can be 0 for an empty run, and allAccepted then simply returns true. Every refusal message is indexed by the request's position, so the refusals vector has to be sized to the requests even when nothing fails.

Tests should cover several things. A packer with save-ahead must produce bytes identical to saving afterwards, across thread counts and both compression settings. That must also hold for a list that contains refused pictures, for a later AddPictures call, and for a save to another path. No staged file may be left behind in the output directory. At phase level, an unreadable picture must make run return false, with the error naming the path, and no resource file written.